Linkkit's transport output reaches our log in three separate pieces: a "[prt] " prefix, the message, and a trailing "\r\n". These pieces should appear as one readable line. Kit messages at level 2 should also show up as error lines, so transport chatter and kit errors stay legible.

The linkkit side prints through tk_hal_prt, and its lines arrive as three pieces: "[prt] ", the formatted message, then "\r\n". If each piece is logged as its own entry, the prefix, the text and the line ending probably end up split or decorated separately. The fix is probably to buffer the pieces until the line ending arrives. Kit messages go through tk_hal_log with a numeric level. Level 2 has to map to our error level so the line carries "{E}", not a lower tag. I'll check the whole kit level mapping, not just that one value.

The test runs in output mode 2 with log level 3. It records the captured log length first, then looks only at the new text. It checks that "[prt] dns server: 127.0.0.1\r\n" appears as one piece of text. It then finds "kit error 7", goes back to the start of its line, and requires "{E}" there. That way a tag from a neighbouring line cannot satisfy the check.